Opening a databank at start-up feels slow. The file to open, whether named on the command line or the last one opened with AutoOpen on, is read only once the window is up, so a large databank keeps the window blank for a while. Loading its content also does work one piece after another that need not wait on each other. The file's reading should overlap the building of the window. The start must still open the file as it is at that moment, not an older copy. Separately, the save timer's polling should never stall the interface waiting on the background writer.

Today `ReadBankLayers` does everything on the interface thread when the open happens. It checks the file size against `platform::MemoryAvailable()` and takes the wall-clock time and `FileIdentityOf(path)`. It then reads the whole file with `LoadStringFromFile` and, for our own file, computes `TContentDigest::Of(bytes)`. Only after that are the layers taken off and `bank.LoadEncodedXML` run. `StartupOpen` reaches this only after the window shows, so the disk read and the hashing both sit between "window visible" and "bank visible".

I want the start-up file read on a thread of its own while the window is being made. `ReadAheadStartupFile`, called after `LoadFileSettings`, chooses the path the same way `StartupOpen` does: the command-line file, else `lastOpened_` when AutoOpen is set and the file exists. It reuses a read begun at program start (`TakeBankFileReadAhead`) when that read is of the same expanded path, and otherwise starts a new one. To start a read before the session exists, the caller needs the same choice without a session, so I add a static `StartupFileOf` that works from the settings, the program folder and the command line. If `ExpandFileName` throws, I simply don't read ahead, and the open reads the file as before.

The risk is opening stale or wrong bytes. `ReadBankLayers` takes the read only when the path matches and `Take` succeeds. `Take` probably refuses once the file's identity has changed, which is what a rewrite or a rename-over would cause. It then uses the read's own identity and identity timestamp, so the existing rule still holds: the identity is taken before the bytes, and newer bytes show later that the file is ours. The memory check is skipped in that case because the bytes are already in memory. I reset `readAhead_` right after the first attempt, so a second attempt after a wrong password reads the file again. `StartupOpen` drops any unused read on every exit through a small scope guard, including when `MayReplaceBank` refuses or another file gets opened.

The digest can also move off the critical path. For a plain XML file the bytes are exactly the text that gets parsed, so I pass `LoadEncodedXML` a callback that hashes the text beside the parse. For zipped or enciphered files the digest is computed up front, before the layers consume the bytes. The callback captures `digest` by reference. I still need to confirm that `LoadEncodedXML` has finished with the callback before it returns, so that `digest` is set by the time it is read.

The save timer's tick calls `ApplyFinishedSaves`, and `TakeFinished` can block on the writer's lock. I give it a wait mode: the timer passes `No` and leaves anything it can't take to the next tick, while `WaitForSave` passes `Yes`. That makes it possible for an outcome to stay untaken while the writer is already idle. So the timer switches off only when the writer is neither `Busy()` nor `HasFinished()`. I check `Busy()` first because a finished job shows up among the finished ones before it stops counting as busy.

Tests should pin down four things. `StartupFileOf` must agree with what `StartupOpen` opens in each existing start-up case: LastOpened, a command-line file, AutoOpen off, and a missing file. A read ahead must hand over its bytes only when the file is unchanged, and hand over none once the file was rewritten or renamed over. A read ahead of a different file must be dropped. An enciphered file read ahead must still ask for its password and must be read again after a wrong one.